Nothing checks that HeskDebug keeps its nesting level straight when several threads write entries and exits at once. Each line should carry one whole indentation, and once every entry has had its exit, the trace should be back at the first level. Otherwise indentation from concurrent callers may drift.

HeskDebug keeps a nesting level that entry, exit and the ++ and -- operators move, and printf indents by it. The existing test, LinesOfSeveralThreadsStayWholeAndNoneIsLost, covers whole lines under threads. Nothing yet covers the level itself under concurrent entry and exit. If the level were shared and updated without care, it could come out wrong after a concurrent run, and every later line would carry the wrong indentation. I want a test that pins this down before anyone relies on it.

I use four threads, each making 300 rounds of entry, ++, --, exit, with flagNoCommit so lines are written directly. Entry and exit each write one line, and ++ and -- probably write nothing, so I expect 2400 lines, plus one final printf. That last line must read "  last", the first-level indentation. Checking only the count and the last line keeps the test deterministic whatever the interleaving. The test needs no fixture, so it stands as a plain TEST with its own TestDirectory.